A request that is more than a plain GET is described loosely today. The verb is a free string, so an unsupported one like DELETE only fails once sent. Extra headers are raw "Name: value" lines that each caller must get right. Every answer is limited only by the client-wide body limit. I want a POST described as just its body and content type, with JSON as the default. I also want an optional per-request body limit tighter than the client's.

Today HttpRequest carries a `method` string defaulting to "GET", a `body`, and a vector of header lines. The implementation appends those lines with a small lambda that frees the list if an append fails. It adds "Expect:" for POST and sets POST options. For any method other than GET or POST it sets `ok = false`, which is why a test exists that expects DELETE to fail without reaching the server. The only real non-GET caller, the site API's post helper, sends a JSON body with a Content-Type line, so this generality buys nothing. Every request's answer is capped at `settings.max_body_bytes`.

I'll make the body a `std::optional<std::string>`, whose presence means POST. A `content_type` defaults to "application/json", and the implementation writes it as a proper header, so no method check or free header list remains. The DELETE test goes away, since that state can no longer be expressed. A set but empty body still means a POST. `max_body_bytes` of zero falls back to the client's limit, and `start` has to derive the request's cap from it. I'll swap the vector include for optional, and move `HttpDone` below the request struct. The POST test should still pin the Content-Type, an exact Content-Length, and no Expect header for a 5000-byte token. A test should also cover a small per-request cap refusing a larger body.